EXIF macros only work in a program that remembered to install an image reader at start-up. If a front end forgets, every image silently counts as unreadable and the log says "no image reader in this program". The cache also lists every image's EXIF pairs to standard output by default, which clutters normal runs. EXIF macro lookup should always read real images, with no setup by each program. The per-image listing should appear only when a tool asks for it.

Today the cache in the EXIF macro header holds a function pointer, ImageMacroReader. It is set through install_image_macro_reader and can be queried with image_macro_reader_installed. cached_image_exif calls that pointer, and when it is null it fails with "no image reader in this program". Every front end therefore has to wire the reader in, and forgetting to do so breaks the macros with no loud error. The listing stream also defaults to stdout, so any program that touches EXIF macros dumps "EXIF for" blocks. The indirection probably existed to keep the metadata layer apart from the image library. Since both front ends need the same reader anyway, I would rather depend on imagefile/ directly.

So I'll drop the reader type, the installer and the query, and add read_image_macro_pairs. It clears the pairs, opens a TV_Reader in quick mode, copies the image's macro_pairs, and on failure returns the reader's message. It only fills pairs when reader.image() is non-null. cached_image_exif calls it under the lock and keeps the existing failure path: the pairs are cleared and "Failed to open image file" is logged. The listing default becomes nullptr, and set_exif_listing turns it on. Wherever the installer and the query were called, including in start-up code, those calls still need finding and removing.

The cache test can no longer count reads through a fake reader, so it should use real JPEG fixtures in a temp dir. The same path must be served from the cache even after the file changes on disk. Asking for another image must force a re-read. An unreadable file must give an empty value and also forget the cached image, so that the next request for b picks up its new contents.